The render test helpers pass every captured frame around as a type called `Grab`. That name reads like a verb and says nothing about what the object holds: a frame's colours, its depth buffer, and the matrices and viewport it was drawn with. Test code such as `const Grab plain = pressKey('8')` is harder to read than it should be. The type should get a name that says it is one drawn frame, used the same way in the helper header, its implementation and every test that uses it. Behaviour must not change.

The helper header in the `render` namespace defines the `Grab` struct. It holds an `RgbFrame`, a bottom-up per-pixel depth vector, the camera-only `worldView` matrix, and more: `boardView`, `projection`, `viewport`, `displayCall` and `glError` all appear in the implementation. The frame producers `runIdleCalls`, `pressKey` and `runIdleCallsFor` return it. The helpers `project`, `pointSeenAt`, `depthAt`, `differences`, `depthDifferences`, `colourChangesWithin`, `dumpFrame` and `meanBrightness` take it. In the tests it appears everywhere as `const Grab grab = ...` and in signatures like `skyRegion(const Grab&)`.

The trouble is only the name. "Grab" is a bare word that reads as an action. A reader seeing `Grab before`, `Grab plain` or `std::map<int, Grab>` has to look up the header to learn it is a whole captured frame with depth and matrices. `FrameGrab` says that, and it matches the header comment, "One frame as drawn, read back before the swap". Nothing about the layout or the semantics needs to change.

I could add `using Grab = FrameGrab;` and migrate callers slowly. I don't want that. Two names for one type is the confusion I am trying to remove, and the users are a small set of test files I can change all at once. Wrapping it in another namespace would not help either, because the bare name would stay. So I rename the type outright and leave all the variable and function names as they are: `grab`, `lastGrab`, `grabFrame`, `readDepth`, `readMatrices`, `viewOf`. They read fine with the new type name, and renaming them would only add noise.

Every mention has to move together or the build breaks. In the header that means the struct and every prototype. In the implementation it means the file-static `lastGrab`, the locals in `grabFrame`, the parameters of `readDepth`, `readMatrices` and `viewOf`, and the definitions of `project`, `depthAt`, `pointSeenAt`, `runIdleCalls` and the rest. The scene-layout tests need their helpers renamed (`pixelOf`, `horizonRow`, `skyRegion`, the `expect...At` checks) plus each local. That includes the plain copy `const Grab meanSky = restored`, which just becomes a `FrameGrab` copy. The lightning tests have their own `skyRegion`, `boltPlaneShare` and `brightenedPixels`. They also have the `std::map<int, Grab>` keyed by `displayCall`, a moved-from local, and a `const Grab&` bound to the map's last entry. All of these keep their shape with only the type spelled differently. Other test files probably use the type too, so I still need to search the whole tree for `Grab` as a whole word. While doing that I must take care not to touch `grab`, `lastGrab`, `grabFrame` or `grabbing`.

There are few edge cases. The type is an aggregate with a default member initialiser (`worldView[16] = {}`). Renaming it leaves copy, move and default construction unchanged, so `std::move(grab)` into the map and into `lastGrab` behave as before. I also need to make sure no comment or string outside code depends on the old name. Checking comments that say "grab" in prose, such as "an invalid grab", they read fine as they are.

No new test is needed, because the change carries no behaviour. The check is that the whole test target compiles with no leftover references to the old name, and that the existing scene-layout, lightning and other render tests run as they did. Those tests cover the sky box, surface positions, key 8 and key l. They already pin down that the frames, depth reads and projections are unchanged.